The PPP daemon's files are only created when missing, but the check follows whatever sits at the name. A link there, even a dangling one, passes for an existing file or gets its target created and written. A link should be replaced by a real file with the intended content and mode. An existing regular file stays untouched.

Today escribeSiFalta opens the path read-only to test whether it exists, and both that open and the later create follow links. A link to any readable file makes it return early, so the PPP file is never written. A dangling link makes the O_CREAT open create and truncate the file at the link's target. The write is also a single unchecked ::write. I'll test the name itself with lstat instead. Anything there that is not a link (a regular file, or even a folder) is left as it is. A link, or nothing at all, means the file gets written.

For the write I'll use the shared sys::writeWholeFile, which the teletext, SI and other writers are switching to. I'm relying on it to replace whatever stands at the name rather than follow it, and to set the requested mode whatever the umask. That lets the open/fchmod/write sequence and the fcntl and unistd includes go.

Tests should cover three cases, each checked for content and mode:
- A dangling link is replaced by a regular file, and nothing is created at its target.
- A link to an existing file is replaced, and that file is left unchanged.
- A regular file already at the name keeps its contents.